Picking a profile from the "Available Profiles" list loads it but does not make it the current profile. If the file was made with "Save Profile As", it still stores the path of the file it was copied from. After picking it, "Save Profile" writes over that first file and "Delete Profile" offers to delete the first file. Users who pick a profile expect Save and Delete to act on the file they picked. The wrong behaviour can overwrite or delete a different profile without any warning.

Today `ChooseProfile` copies the file resolved by `ProfileFileForName` into `app.profilePath` and passes that buffer to `LoadProfileIntoUi`. The load then seems to set `app.profilePath` to whatever path is stored inside the JSON. The existing test `ChoosingAProfileLoadsIt` even pins this: after picking b.json it expects `profilePath` to be "profiles/stored.json". A copy made by "Save Profile As" carries the original's path. So after a pick, the current path names the original file, and the later Save and Delete calls act on it.

I could change `LoadProfileIntoUi` so it no longer takes the stored path. But it probably has other callers that rely on that behaviour, and I would need to check each of them. I could also make "Save Profile As" write the new path into the copy. That would not help copies that already exist on disk. The narrowest fix is in `ChooseProfile`: keep the picked path in a local string, load from it, then copy it back into `app.profilePath` with `CopyBounded`. Everything else the load sets into the UI stays as loaded. A short comment there should say why the path is restored, since without it the extra copy looks pointless. I should also check whether the load's status message uses the picked path, because the tests expect "Profile loaded from: profiles/two.json".

I update `ChoosingAProfileLoadsIt` to expect "b.json", the file that was picked. I also add a test that sets `profilePath` to profiles/profile.json and the save-as name to profiles/two.json. It saves, saves as, picks two.json, and checks that `profilePath` is profiles/two.json. It then edits the description and saves. The status must name profiles/two.json, profile.json must be byte-identical to before, and two.json must hold the new description.

The test then picks two.json again and deletes it. The confirmation message must name profiles/two.json, and the status must be "Deleted profile: profiles/two.json". two.json must be gone, profile.json unchanged, and `profileNames` must hold only "profile.json". I wrap the pick in a small lambda that asserts the load status, so both picks check that loading really went through the picked file.